Some member declarations in this class pad their trailing comments with extra spaces so they line up in a column. Other code is now laid out differently, so the style is inconsistent. The comments should follow the project's usual layout, and behaviour must not change.

The private members `tail_`, `owed_` and `block_` carry trailing comments pushed out with runs of spaces so they sit in one column. This is not how the project's formatting is applied elsewhere, so any pass of the formatter would keep reshaping these lines and cluttering unrelated work. The cleanest fix is to accept the formatter's output: one space between the declaration and `//` on `owed_` and `block_`, and five on `tail_` so that its comment still lines up with the one on `owed_`. I keep the comment text itself, since it still explains the spanning tail, the queue of owed request counts, and the response block from 37h to NUL.

I considered turning the padding off in the formatter's settings, but that would mean more configuration for little gain. Since I'm touching the project's layout anyway, other long lines may probably get re-wrapped in the same pass. Nothing here changes what the class does, so no new test applies. The existing tests just need to keep building and passing.